When a formula reads a name that has no value, the previews and other places show the last good number. A cell does not. It should show the same text a cell shows, with the reason when the definition failed, so that a stale value is never passed off as current.

Today the store records, after each evaluation, the names read whose definitions failed (FailedReads, with FailedReadMessage for the first) and the names defined nowhere (UndefinedReadMessage). ReadsHaveValues says only whether everything had a value. Each caller that wants to explain the missing value has to pick which of these to show and how to phrase it. I want a single method, NoValueReadMessage. If a failed read exists, it gives "'a' hat keinen Wert: " followed by the stored reason. Otherwise it falls back to UndefinedReadMessage. When all reads had values it returns an empty string. The failed name takes priority because it carries a concrete reason, even if an undefined name appeared earlier in the text, as in "zz+f".

CFormulaNumber::WhyNoValue builds on this and adds the formula's own error when no read was missing. The previews then use it for the label of a load. A test should cover a plain number, a formula with a value, a failed read, failed beating undefined, undefined alone, division by zero and a non-finite result.